The asynchronous tool runner with a time limit still runs each tool as a blocking call on a GLib worker thread. That leaves a thread other than the main loop creating descriptors, which the daemon must guard against because libmbim-glib closes a proxied device's socket twice. It also ties up pool threads while tools wait. Tools should instead be started and watched from the main loop, with the same contract as today: the exit status and output, or -1 and no output for a tool that is missing, fails to start, or overruns its limit.

Today `run_argv_async` with a limit hands a lambda to `run_in_worker`. The lambda calls the blocking `run_argv(argv, &output, limit)` in the pool, clears the output when the status is -1, and a shared `RunResult` carries the status and text back to `done` on the main context. It works, but it means a worker thread forks and opens pipes. The MBIM release code has had to hold a descriptor guard around the device close for exactly that reason. Other callers are moving off threads too: the fastboot flash and the port search. Once every tool is spawned from the loop, the guard can go, and the comment in `release_device` can say that only the loop's thread creates descriptors.

So I replace the worker run with a self-owning `ToolRun` object. It holds the argv, the limit, the output collected so far, a `LoopChild` with its output piped (stderr not merged, as `spec.error_to_output = false`), and a `LoopTimer` for the limit. Output chunks are appended only up to `kToolOutputLimit`. I could have given the child a stall limit in its spec, but that measures silence, not total time. The existing contract is a limit on the whole run, so a separate timer fits better. On the limit the run marks itself `over`, kills the child, and then drops its output. That matters for a tool that has left a child of its own holding the pipe open: without dropping the pipe, the run would wait for EOF that never comes. `drop_output` has to come last, because the end callback may run from inside it and delete the object.

Ownership is the delicate part. The object is released from its `unique_ptr` once the child and timer are running, and `ended` takes it back. It logs the overrun and forces status -1 when `over`, and clears the output on -1. It then moves `done` and the text out, destroys itself, and only then calls `finish`. That way a callback that starts another run, or throws, sees nothing half-alive. I still need to check that destroying a `LoopTimer` that has not fired removes its source, and that `fired()` is the right way to tell it the source is gone.

Failures have to keep the old shape: an empty argv, a tool `tool_available` rejects, or a `LoopChild::start` failure (logged with the printable tool name and the error). Each one reports -1 and an empty string. They report through `run_in_main_loop` rather than directly, so `done` is never called from inside the call that requested it, as it never was with the worker.

The test should follow the new wording. A run that finishes returns its real status and output. A run such as `sh -c "echo waiting; sleep 30"` with a 200 ms limit returns -1 and nothing, even though `sleep` keeps the pipe. A missing tool like `quil-no-such-tool` returns -1 and nothing. Alongside that, `LoopChild`'s own stall limit deserves coverage: SIGTERM for a silent child, SIGKILL after the grace for one that ignores TERM, and no stop for a child that keeps writing.